Converting a data file on the command line with `save` (and likewise `export`) silently drops old history entries. The conversion applies the program's default history size of five, so older review history is lost. A conversion should keep every history entry by default. A user who wants the program's trimming on `save` should be able to ask for the newest N with `--history-size N`.

Right now `runSave` and `runExport` build a default `CLSVorelSettings`, and its history size trims each question's history to the newest five entries when the file is written. The existing test even expects that. Its comment says HistorySize 5 keeps the newest five, and an input line with seven dated entries comes out with only the last five. For a tool that converts between versions or formats, that loss is wrong. I'll set the settings' history size to `std::numeric_limits<int>::max()` in both commands rather than add a special "unlimited" mode to the settings class. The existing setter already expresses this, and it leaves the program's own default alone. `save` also gets an optional `--history-size`, parsed with `atoi` like `dump`'s option probably is, and the usage text mentions it.

The test should pin down both paths. A plain `save` must reproduce all seven entries, from 02601011200 through 12601071200. Saving with `--history-size 5` must still produce the old five-entry line, which matches what the program does by default.